Files given on the command line whose names are not valid in the locale's encoding can't be opened: Qt's own decoding of argv loses their bytes. Command-line paths should round-trip the same way other file names do. There should also be a way to check for any existing name, dangling symlinks included.

Today the file-access layer has nativeFileName and fileNameFromNative, which map names to and from bytes without losing anything. Command-line paths never pass through them, though. They come from QCoreApplication::arguments(), and Qt's decoding loses the bytes of names that don't decode. I'll let main() hand argv to setProgramArguments once Qt has stripped its own options. That function decodes each argument with fileNameFromNative and stores the list in a function-local static std::optional. programArguments() returns the stored list, or falls back to Qt's decoding if nothing has been recorded yet. The alternative of re-decoding QCoreApplication::arguments() can't work, because the bytes are already gone by then.

I also want exists(), built on lstat of the native name, so that a dangling link still counts as present. QFileInfo::exists follows links, so it reports such a link as absent. main() still has to call setProgramArguments, and the places that read the arguments need to switch over. A test should pin down that an argv entry with invalid bytes round-trips through nativeFileName back to the original bytes, and that exists() is true for a dangling symlink.